The galaxy, resource and TXT editors save over a file without noticing that another program changed it after the editor read it or last saved it. That silently throws away the outside edits. Saving should warn first and let the user cancel.

Today GalaxyDocument remembers the path through its parser and tracks a modified flag, but it keeps nothing about the file on disk. SaveMapAs asks for confirmation only when the target exists, and the same is true of the resource and TXT editors. I want each document to record the file's state when it opens or saves successfully, and to have a ChangedSinceRead(path) query that the save paths can check before they write. I am taking the record before ParseFile runs, so that a change made while the file is being read still counts. The record is kept only if the read succeeds. NewMap clears it, which means a new map never triggers the warning.

The record is a shared gamefiles::FileStamp member. I chose that over a per-editor timestamp check so that the three documents behave the same way. After a successful save I take a fresh stamp. The prompt defaults to cancel. Tests should cover these cases: an outside change after open causes a prompt, the editor's own save does not, a failed open leaves no stamp, and a different path never matches.